The plugin needs an editing window that runs inside the host. Today the instrument's owner work (applying host parameter changes, polling the engine, publishing) only ever runs on its own background thread. A Qt window cannot safely read the Machine or receive the edit layer's change notices from that thread. While a window is open, the owner work and the edit notices should reach the window on its own thread, and the sound should keep playing throughout.

Right now Idle takes lock_ and does the whole round itself. OwnerLoop calls Idle every kOwnerRound, so the edit layer's announcements come from the owner thread. The window is built on Qt and reads the Machine between its events, so those reads would race with the background rounds. I can't route the window's SongNotifier through editor_->Listen directly either, because the window comes and goes while the editor stays. So I pull the round's body out into a private Round, run with lock_ already held. Idle keeps its lock and calls Round. OwnerLoop locks too, but skips Round whenever windowOwns_ is set, and SetWindowOwns sets that flag under lock_. The window then drives Idle from its own QTimer. That is better than taking the lock on every Qt read, and the real-time thread isn't affected.

For the notices, the Instrument registers one listener with the editor for its whole life. That listener forwards to editListener_, which SetEditListener swaps under lock_. SongNotifier gets a default constructor and a Tell method so it can be fed that way. Closing the window should clear the listener and reset the flag; that still needs checking. Tests should pin down that OwnerLoop does no rounds while the window owns them, and that edit notices reach the listener on the thread that calls Idle.